On the start page, the word-wrapped texts, meaning the instructions and the note naming printers that cannot be used, get cut short in some languages. The fixed-size window should grow tall enough that these texts show whole in every language, because a truncated remedy is useless to the user.

Right now fitToContent fixes the window at the layout's totalMinimumSize, expanded to at least the designed dip(1361, 624). For word-wrapped labels, minimum size alone does not account for the height they actually need at the width they end up with. A long translation can therefore wrap onto more lines than the window has room for, and the bottom gets clipped. The fix is to compute the width first. Then, if the layout reports hasHeightForWidth, I raise the height to totalHeightForWidth at that width and keep the larger of the two. Minimum and maximum stay equal, so the window still cannot be resized.

For the label height to be right, the horizontal padding has to be known to it. The style-sheet padding on InstructionsLabel and PrinterDiagnosisLabel probably isn't counted by heightForWidth, so I move it into contentsMargins instead. A test should switch through every language and check that the diagnosis label's height is at least its heightForWidth at its current width.